Several source files each define their own logging category, most under "qzrate.app" but the options dialog under "qzrate.settings". I want one shared application category so every message, including the first-paint timing at start-up, is filtered by a single rule.

In the start-up file I define a file-local category, lcStart, under "qzrate.app", and use it only in the event filter that logs the first paint. The application, main form and options dialog files each have their own copy under a different identifier. Three of these copies repeat the same name, and the options dialog has already drifted to "qzrate.settings". Every new file that logs would add another copy.

I want one declaration in a platform header and one Q_LOGGING_CATEGORY definition in its own source file. Each user then includes that header and drops its local macro and its QLoggingCategory include. This is better than keeping per-file categories and only aligning their names, because a single definition cannot drift again. Here, apart from including the header and dropping lcStart with its QLoggingCategory include, the only edit is switching the first-paint message from lcStart to the shared category. The other files get the same change.

One edge case matters. The options messages now log under "qzrate.app", so any existing rule that names "qzrate.settings" stops matching them. A test should check that the first-paint message still appears under "qzrate.app", and that disabling "qzrate.app.info" silences it.